Data files carry no record of which format they use, so a file written by an older build cannot be brought up to date, and a file written by a newer build may be misread. Opening should upgrade older files and refuse files newer than this program.

Today DataStore::Open fails only on a missing file, a wrong password, a file that is not a data file, or one that is cut short, and a failed open never writes the file. Create writes the schema and one ConfigProduct row. Nothing in a file records its format, so once the schema changes there is no way to tell an old file from a current one. The fix is to store a format version in every file: Create writes the current version next to the schema, and Open reads it. If it is older, Open migrates the file up to the current format. If it is newer, Open fails and says why, rather than guessing at a layout it doesn't know.

Files made before any version was stored probably have to count as the oldest version, not as garbage. Failing on a newer file must still leave it untouched, and so must any failure partway through an upgrade. I am updating the header comments for Open and Create to say this. Tests should check that Create records the current version, that an old file is upgraded on open, that a newer file fails and its bytes are unchanged, and that a second open of an already upgraded file changes nothing.